When a large message arrives over IMAP, every byte of it is read from the socket into a temporary chunk and then copied again into the response reader's literal buffer. This costs time and memory on big downloads. A message's bytes should land in their buffer without the extra copy, and framing must stay correct however the data is split.

Today the connection's pump reads up to pumpChunkBytes from the socket and hands that QByteArray to ImapResponseReader::append(). The reader then copies the literal part into the current response's last literal buffer through takeLiteralBytes. For a large message body, that means each byte is copied twice. I want the reader to offer a second way in: while a literal is arriving, it grows the last literal buffer, reads up to m_literalRemaining bytes straight from a QIODevice into it, and updates m_literalRemaining and m_literalBytes. When no literal is pending, or the reader is in error, it returns 0 and the caller goes on using append().

The catch is that a chunked socket read could carry the literal announcement together with the first literal bytes, and those bytes would then still go through append(). So the pump should read the lines around a literal one at a time with readLine, capped at a fixed slice. That way the reader has seen the announcement before any literal byte is read. A short or failed device.read() has to shrink the buffer back to what actually arrived. A test should feed a QBuffer in several chunk sizes, alternating the new read with small appends, and check that the framed responses match the appended path exactly.